When creating a table fails during the reopen or while building its production index, the program can see two reports for one failure. This happens if the failing step already raised its own error, the program's error hook showed it, and the hook then cleared the error code. data4create then adds a second, generic report. Each failure should be reported exactly once: a step that failed silently still gets a report, and a step whose report was already shown gets no second one.

Today data4create reopens the written files through reopenNew and, when tags are given, builds the index with data4createProductionIndex. After either step fails it raises e4open or e4create at kLocReopen whenever error4code(c) >= 0. The comment right there explains the catch: the program's hook clears the error code once it has shown an error. So a step that raised its own error, had it shown, and had the code cleared looks the same as a step that raised nothing. Both get a second, generic report. Checking the code alone cannot tell these two cases apart.

I will use an Error4Steps tracker for the call, created after writeFiles. Each step's result is recorded with note(): for the reopen, -1 when it returns null and 0 when it does not; for the index build, the index builder's own return value. The fallback report is raised only when mayLeave() reports that the step did not report anything itself. data4open gets the same guard around data4openProductionIndex. The failed flag still comes from the results, so the cleanup and the skipped data4logCreate do not change. Tests should cover three cases for both the reopen and the index build. A failure that the hook showed and cleared must be reported once. A silent failure must still get the e4open or e4create report. Success must raise nothing.